The chart writers take raw file descriptors, while the rest of the output path is moving to a common sink abstraction. The uncompressed TIFF writer, the PNG and GIF writers and the fuzz tests already talk about sinks. The compressed TIFF entry points still demand an int fd. They should accept the same sink as their siblings so that callers can hand every writer one kind of destination.

Today WriteCompressedChartOn takes a thread count and an int fd, checks the size with CheckCompressedChart, and forwards the fd to WriteThroughModule. It also turns std::bad_alloc into ResourceError::kOutOfMemory. The two WriteCompressedChart overloads pass -1 for threads and, for the single-dpi form, build FileResolution{dpi, dpi}. The other writers are switching to a Sink&: WriteChart now buffers through a BufferedWriter over the sink, and WriteChartFile passes its AtomicFile directly. So the compressed writer is the odd one out. The fuzz harness already wraps its MemoryFile descriptor in a DescriptorSink before calling WriteCompressedChart.

I can't push the sink all the way into WriteThroughModule the way WriteChart does with BufferedWriter. The compressed path goes through a TIFF module that probably needs a real descriptor it can seek in and rewrite, not a forward-only stream. So I only change the public signatures to take Sink& and ask the sink for sink.SeekableDescriptor() at the one place the module is called. WriteThroughModule keeps its fd parameter. I should check what SeekableDescriptor does for a sink with no backing file, since that error should surface as a clear failure and not as a bad descriptor passed to the module. The headers and every caller of WriteCompressedChart and WriteCompressedChartOn need the new signature. The fuzz test should still confirm that a checked chart writes without refusal and decodes with each compression tag.